Several test programs each define their own replacement for an ONVIF library export, such as KQOnvifQueryParamEx in the network-query step test and the full set of exports in the start-up test, relying on the program's definition beating the shared library's at link time. That scatters near-duplicate fakes across files, and two such fakes cannot share one test binary. I want a single shared set of ONVIF doubles that covers search, connection and query, with resettable recorded state, and that every test uses.

Today the operation-9 test defines a file-local OnvifQueryDouble struct and its own extern "C" KQOnvifQueryParamEx. On each call the function counts it and, unless an argument is null, copies the request, records the record's size on entry and whether the rest of the bytes were zero, and then copies in the canned answer when the result is 1. SetUp resets this by assigning a fresh struct. The start-up test has its own copies of every export, and the login test uses a separate road double. Each of these works only because the program's definition overrides the library's, so they can never sit together in one executable and they drift apart.

I'm gathering the doubles into one shared support library. The search double's source becomes the home for all of them. Connection and query state move into function-local statics behind ConnectionState() and QueryState(), and Reset() clears both along with the search state. I'm not giving each test its own hooks. Instead, the start-up test's need to record calls and react to KQOnvifSetSearchTimeout is met by a call observer that the doubles invoke. Reset() clears that observer too.

In this file I drop the local struct and the function and bind g_onvif as a reference to onvif_double::QueryState(), so the existing assertions on calls, request, sizeOnEntry and restZeroOnEntry keep working unchanged. SetUp calls onvif_double::Reset(). The QueryRecord fields, and the shared KQOnvifQueryParamEx, still need a look to confirm they match the old behaviour exactly: the null-argument guard returning 0, and the answer being copied only when the result is 1. The tests should keep pinning the zeroed record with its size set on entry, and the unchanged record when the query fails.